Writing a table into an existing Access database has to leave every other table exactly as it was and give back exactly what was written, yet that promise is barely pinned down. I want the read-back of the new database checked as a whole: other tables unchanged, the catalogue the right size, every written row cell for cell, with a message saying what differs. It should be done in as few helper runs as possible. Numbers should survive bit for bit. Databases damaged in their first pages should be refused naming the file and left untouched, or should take the table cleanly.

Today jetWriteTables replaces the file only once the written database has been read back through libmdb. The tests check that a table is added and then replaced, and that foreign, Jet 3 and damaged databases are refused byte for byte. What they do not pin down is how thorough the read-back is. Nothing asks whether a copy that quietly changed another table, dropped a row or lost a catalogue entry would be caught. Nothing asks whether the check costs one helper process per table or one in all.

I want the comparison to be a single call I can test on its own, jetCheckWritten. It takes the original file (which may be missing), the copy written for it, the tables written, and the number of catalogue rows expected. It reads all of it in one helper process and says in *why what differs. A parameterised suite then spoils the copy in specific ways. Left as written, it must pass. With "Year 1999" turned into "Year 1998" somewhere, it must name DateTest as not the same as before. Overwritten with 'x', it must say it could not be read back. Given 21 rows when 20 were written, it must say "with 20 rows of 21". With the catalogue count off by one, it must mention the catalogue.

The rows handed to the check must be the rows as the table writer holds them. That means a leading header row, followed by the data with -99 cells turned into Null, because that is how missing values are written. If the test fed the raw partRows, the as_written case would fail for the wrong reason.

To keep the helper runs bounded, I count them with isolatedRunsStarted. Writing "Hourly" into a copy of the real database should start exactly two runs. One reads the catalogue before the run. The other compares the file and its copy in one reading afterwards. Doing the check in-process or once per table is what the per-table code would probably suggest, but a per-table check grows with the database, and a stray libmdb crash in the program itself is what the isolation exists to avoid.

Separately, a round trip of Float, Integer and Short columns must be exact. It covers 0.1+0.2, 1/3, the smallest negative subnormal, 2147483647 and 32767, -98 (just above the Null cutoff), -1 and all-Null rows. Sixteen printed digits would not give these doubles back.

For damaged input, the damage helpers now live as a local `damage` function in another test file. I move them into the shared test support as test::damagedCopy and test::describeDamage, declared in the support header and used in binary mode. Because bytes can be lost or repeated, I damage only the first 18 pages and then pad or cut back to that size, so the remaining pages stay where they were. Those 18 pages reach up to the catalogue's rows on page 17 of this sample. With seed 31 over 80 variants, each case either fails createTable with the file named in the error and the bytes unchanged, or appends 20 rows, closes, and reads back 20 rows. After each variant the directory must hold only the two files, so no temporary copy is left behind. Both outcomes must occur at least once. On any failure I also compare the bytes so a half-written file shows up. The test needs the shared sample file, so it is guarded like the other real-database tests.